When a box's left or right side has a one-row gap and the "|" sits one column beside it, as in a line like "| cd     |" under "+-------+", the box is not recognised. The side should be treated as continuing through the gap, and the shifted "|" should be read as text inside or beside the box, so that slightly misaligned ASCII art still yields the box.

Today, for a blank cell in a side that runs down, SideCell asks for two things. The cells before and after it along the side must be runs or corners, and at least one of them must be a run. On top of that, one of them must be dashed or a corner. A solid vertical side with a one-row blank therefore fails, because nothing is dashed, so the side breaks and the box is lost. The "|" that got shifted one column over is sitting right there, but nothing links it to the gap.

I'll add a JogAside helper to RecognizerGrid. It looks at column c-1 and then c+1. In each it wants a solid vertical run at row r with no vertical run directly above or below it, so the "|" stands alone in its column, and it returns -1 or 1. SideCell then accepts the blank when all of these hold: the side is not across, the blank is between runs or corners, no horizontal run lies at rows r-1 or r+1 in column c, and a jog exists. The horizontal-run check keeps the rule away from tops and bottoms. Requiring the "|" to be alone stops a real neighbouring side from counting as a jog.

The claim step in BoxFinder has to match. On a solid down side, when a blank cell has a jog, it marks the jogged-to cell as text if that cell is free. That way the "|" is not taken as a separate line. Tests should pin down several cases. The jog on the right and on the left should both be recognised. A dashed side should not pick up the jog in claiming. A "|" that has runs above or below it should not count. The jogged "|" should end up as text.